Splitting a crawl into parts does not divide the work well. Each part takes a slice of the main window's actions. A field in a window that several slices reach gets every value typed into it in each of those parts, so that work is repeated. The share a part gets also moves whenever the action order changes. When a run has more than one part, no part reports known findings that have disappeared. I want each field typed into in exactly one part, always the same part in every build. Together the parts should find what a single whole crawl finds, and each part should report the stale known lines it is responsible for.

Right now `Recorre` queues the main window's actions round-robin: action i goes to the part where i modulo `partes` equals `parte - 1`. Only part 1 types into the main window's own fields. Deeper windows are registered in `Registra`, which queues their fields in whatever part reaches them, deduplicated only through that part's own `camposHechos_`. A dialog reachable from two actions in different slices therefore has its fields typed through twice, once in each part. Parts can also miss a window entirely, or see it in a different state, depending on which actions they hold. The split follows the order of the actions, so adding a button to a form reshuffles every part. The "NO LONGER SEEN" report is switched off whenever `partes` is not 1, because no single part can tell whether a line belongs to it.

The expensive work is typing, since each field gets every value in `ValoresHostiles()`. Exploring actions is comparatively cheap. So I want to split the fields, not the paths. Every part explores all the main window's actions and builds the same graph of windows and states. A field is typed into only if its full name, window name dot `FullName()`, hashes to this part. I'll use FNV-1a over the bytes, modulo `partes`. It is fixed and independent of the standard library and of build flags, which `std::hash` is not, and it doesn't care which path reaches the field. Splitting windows instead of fields would be coarser and uneven, because one dialog can hold most of the fields.

The queueing of a window's new fields becomes one helper, `AgregaCampos`, that both `Recorre` and `Registra` call. It still records every field in `camposHechos_`, so the summary's field count stays the same for every part. It skips fields outside this part and counts the ones it keeps in a new `camposParte_`, which the summary prints as "(N typed into here)". The main window's typing visit used to be pushed to the front and only in part 1. It now goes to the back of the queue ahead of the actions, and its trabajos list is empty when none of the fields fall to this part. The header comment on `Opciones::parte` needs to change to match.

For the stale-line report I have to decide who owns each known line. The first word of a line is where the finding happened. If a " - " follows that word, I treat the line as an action finding. Every part explores every action and would see those findings, so only part 1 reports them as gone. Any other line is matched through `DeEstaParte` on that first word, which I expect to be the field's "window.field" name. I should check that the finding format really puts that name first. If it doesn't, a line would be owned by the wrong part. A line with no space at all takes the whole string as its location, which is harmless.

There are edge cases. With `partes` equal to 1 the hash modulo 1 is always 0, so every field and every line belongs to the single part and nothing changes. Findings from actions show up in every part, so anything merging the parts' results has to remove duplicates. The cap on visits, `kVisitas`, now applies to a full exploration in each part, so a large program could hit it sooner in every part than it did with a slice.

Tests: the existing summary check needs the new "(3 typed into here)" wording. A new test should run the same crawl whole and then as parts 1 and 2 of 2. It checks that the union of the parts' findings, sorted and deduplicated, equals the whole crawl's findings. It also checks that the values typed across the two parts add up to 3 times the number of hostile values, the same count the whole crawl types. The `Recorre` test helper needs to take `parte` and `partes`.